The dialog now has a login user name and a count of consecutive check errors before an alert, but neither can be read or set by name as "mail-user" or "error-alert-after". Also, after a failed mail test, "smtp-auth" reads back as "不明", which scripts take for a real method. It should read as empty (not known). The named settings should match the dialog.

The named-settings table returns m_smtpAuthState for "smtp-auth" exactly as stored, and its setter part is empty, so only the mail test fills it. A failed test leaves the text "不明", and that leaks out as if it were a method name. I want to change only the read side and map that text to an empty string. The stored value stays as it is, because the dialog logic compares m_authState against its unknown marker and shows it through AuthText. I keep a local constant for the literal in this file and compare against it in the getter's lambda.

The table also needs two new entries. The first is a Text setting "mail-user" bound to m_mailUser, with a hint that an empty value tries the address and then the part before "@". It goes right after "mail-account", the same place it has in the dialog. The second is a Range setting "error-alert-after" on m_errorAlertAfter, from 0 to kMaxErrorAlertAfter. I put it at the end so the list still begins "mail-server, mail-port, ". Its hint gives 100 as the top value, so it has to agree with that constant. The dialog forgets the found login form when the account or user name changes. I still need to check whether setting "mail-user" by name should do the same. The tests should check these points: "不明" reads as "", "mail-user" can be set, "error-alert-after" reads back its default of "3", accepts 0 and refuses 101, and the table now holds 22 entries.